The catalogue browser palette still calls the host API directly. It obtains its resource module, catches the quit project event, keeps the add-on in memory and registers its modeless window that way. It also takes the host's own palette message and notify event types in its callback signatures. The entry points and the native palette are moving behind the add-on's own registration layer, so this palette should do the same. Afterwards, the only place that knows about host API versions is that layer. Palette behaviour must stay exactly as it is.

Right now the browser palette constructor passes ACAPI_GetOwnResModule() twice to DG::Palette and calls ACAPI_Notify_CatchProjectEvent for APINotify_Quit. CreateInstance calls ACAPI_KeepInMemory(true). RegisterPaletteControlCallBack calls ACAPI_RegisterModelessWindow and passes the literal 1015 along with the converted guid. PaletteControlCallBack switches on API_PaletteMessageID values: close, open and is-visible. NotificationHandler compares its API_NotifyEventID against APINotify_Quit. Because the header includes APIdefs_Registration.h for those types, everything that includes this palette pulls in host API definitions.

The native palette and the entry points are switching to port:: wrappers and the Registration.hpp header, so I'll mirror them exactly. That means port::OwnResources, port::CatchProjectEvents with port::ProjectEvents::quit, port::KeepInMemory, and port::RegisterPalette without the 1015. That number now belongs to the layer, which is where a host-specific detail like that should sit. The callback takes port::PaletteMessage and matches close, open and isVisible. The handler takes port::ProjectEvent and tests against port::ProjectEvent::quit. I could leave the raw API calls in and only retype the signatures. But then the palette header would still need the host definitions, and the version coupling would stay spread across files.

The signature change has to line up in several places. The header declarations must match. NotificationHandler is shared, because the native palette's constructor installs BrowserPalette::NotificationHandler through the same wrapper. Initialize installs it too. The comment says the host keeps only the last handler installed. So whatever the wrapper forwards must still arrive as a quit event, and the handler must still destroy both palettes.

The native palette's switch gains an explicit case for port::PaletteMessage::other. Mine handles only three values. I probably need a look at how the enum and the compiler's switch warnings interact, and whether a default already sits in the switch body. The isVisible branch still writes through param only when it is non-zero.

A test should pin down a few things. Open creates the instance when none exists and shows it. Close hides it only when an instance exists. isVisible reports false with no instance. A quit event tears down both palettes, and any other event does nothing.